The intro always opens as an ordinary window, even when fullscreen is requested through the program's options. Users who want it to cover the desktop from the start have to press Alt+Enter once it is already up. That is awkward, and it means the window is first mapped at its windowed size and then resized. The window presenter should honour the fullscreen option from the moment the window is created. Alt+Enter should still return to the normal windowed size. Callers that don't care should keep today's windowed behaviour.

Right now `run_intro` calls `open_window_presenter(why_no_window)` without passing any fullscreen preference, although `options.fullscreen` is available there. Inside the presenter, `create_window` always asks SDL for a resizable, high-DPI, hidden window sized by `initial_size`. So the only route to fullscreen is toggling after startup. The flag never reaches the place where the window is made.

I'll pass a `bool fullscreen` into `open_window_presenter`, defaulting to false in the header so other callers keep compiling and behaving as before. I'll forward it into `create_window`, which ORs in `SDL_WINDOW_FULLSCREEN_DESKTOP` when set. Putting it in the creation flags, rather than calling `SDL_SetWindowFullscreen` after creation, lets SDL request fullscreen before the window is mapped, so the window doesn't flash at windowed size first. I choose desktop fullscreen because that is what Alt+Enter does, and it avoids a mode change. The `w` and `h` from `initial_size` stay as the window's nominal size, which is what leaving fullscreen with Alt+Enter should restore. I'll note that in a comment above `create_window`.

One edge case is the fallback path where a GL renderer turns out to be software. There the window is destroyed and recreated without GL, and that second `create_window` call must also get `fullscreen`, or the retry would silently come back windowed. A test or manual check should open with fullscreen set on both a hardware and a software-GL path and confirm the window covers the desktop. It should also confirm that Alt+Enter returns to the `initial_size` dimensions, and that with the option off the window opens exactly as before.